When a print job or printer query fails partway through because the connection to the print server broke or stopped answering, the message the user sees does not reliably describe what went wrong on that connection. It likely repeats whatever failure was recorded last. The reason should come from the connection itself. If the server stopped answering, the user should be told so. If the connection broke, the user should get the system's reason, in their language where that is possible.

Wherever `Failed(http)` is true, the code here and in the related files builds its reason from `LastFailure()`. In `SubmitPdf` this covers a refused job, a refused document and a document that could not be sent. `Why` does the same. `LastFailure()` is not tied to the `http_t` in hand. It probably returns text kept from some earlier event, such as a failed `Connect` that sets `LastFailureText()`. So a timed-out write or a reset socket can end up reported with a stale or unrelated reason. `Failed` itself only checks `httpError(http) != 0`, so the error code is there and its text simply goes unused.

I'll add a per-connection `FailureOf(http)` and use it at every one of these sites in place of `LastFailure()`. There are two causes to tell apart. The first is a wait that ran out. `KeepWaiting` already decides this when the deadline passes and it calls `MarkQuiet`, so I'll set a `gaveUp` flag on the connection's `TWaitRule` there. That means the callback can no longer treat its rule as const. `Connect` must reset the flag, because the rule is found by the connection's address and a new connection can reuse the node of an old one. The second cause is any other error. For that I'll turn `httpError` into text. In a UTF-8 locale I'll use `strerror_r`, which gives the user's language. In any other locale the text may be in a code page that can't be converted, so I'll fall back to the English `strerrordesc_np`. If the one used yields no text, the number itself is used.

Tests should check four things. A connection whose wait runs out reports "the print server does not answer". A reset connection reports "the connection to the print server broke: …" with the system text. A fresh connection at a reused address does not inherit `gaveUp`. `SubmitPdf` still cancels the job before it reports.